The toast command handled by ParseCommand must not depend on unrelated programs. Today the test client only shows that a toast reaches our own window during the call. It never checks what happens when some other top-level window on the desktop belongs to a thread that has stopped reading its messages. If delivery waits on every top-level window, one frozen program elsewhere can stall the plugin's command for a long time. I want toasts to keep returning promptly and to stay synchronous for our window, even when a hung foreign window is present. I also want the test suite to prove this.

TestToasts registers the "Parlix_DisplayToast" message and creates a window to receive it. For each entry it calls plugin->ParseCommand, then checks three things: the call reports handled, the reply is empty, and the toast is already recorded when the call returns. That proves synchronous delivery to our window. It says nothing about other windows. The server probably sends the toast to every top-level window, as a broadcast. If it uses a plain blocking send, a window whose thread never pumps messages would hold the call until that thread goes away. I need to look at the server's delivery code to confirm this. The test should catch it either way.

To reproduce this I need a real hung window in another process, because a window in com_client's own thread would be pumped by the test itself. The simplest source is com_client re-launched with a new --hung-window argument. In that mode, main returns early, before CoInitializeEx, into a routine that opens a named event and creates a visible overlapped STATIC window. It sets the event and then just sleeps, never reading messages. A plain Sleep is enough: the thread is alive, owns a top-level window, and ignores everything sent to it.

I want to bound the damage if the server does wait. The child therefore lives only kHungWindowLifeMs (20 seconds). A broken toast becomes slow rather than endless, and the harness doesn't hang. The parent creates a manual-reset event before CreateProcessW so the child cannot signal before the event exists. It then waits up to 10 seconds for readiness. The child opens the event with EVENT_MODIFY_STATE and fails with exit code 1 if the event or the window is missing. If CreateProcessW fails, StartHungWindow returns nullptr, TestToasts records the failure, and the rest of the toast checks still run. If the child starts but never signals, that is a separate CHECK on readiness.

Around each ParseCommand I time the call with GetTickCount64. I require it to finish in under a quarter of the hung window's life, 5 seconds. That margin is wide enough for a slow machine or Wine. It is still far below what a call blocked until the child exits would take. The existing checks stay as they are, so synchronous delivery to our own window is still pinned. This rules out a fix that simply posts the message to everyone and returns.

After the loop I must prove the hung window was really there for every toast. Otherwise a fast result could just mean the child had already died. So WaitForSingleObject on the child with a zero timeout must give WAIT_TIMEOUT. Only then do I terminate it, wait briefly, and close the handle. The usage line in the header comment gains the new argument.

The fix itself belongs in the server's toast delivery, which I still need to inspect. Probably the send needs to skip or time out on unresponsive windows while still completing for responsive ones. Whatever mechanism it uses, this test pins the observable contract. Every toast command returns quickly despite a foreign hung top-level window, the toast is already in our window when the call returns, and the hung window stayed alive throughout.